The WindowsConsole test writes a registry key into the wine prefix on every run. It does this to pick wine's null display driver, which is prefix-wide setup and not something a single test should do. That setup belongs to the test runner, so the test should assume it is already in place and its comment should say who provides it. Separately, the pointer-masking helpers for dumps should stop being part of the shared test header and become private to the file that uses them.

Right now ShowsTheAccentsAndAWholeRunThenPutsTheCodePageBack calls output_of with wine's reg add just before its loop over the cases. That sets HKCU\Software\Wine\Drivers Graphics to null, so wine shows its console window without an X server. Each run of the test changes shared prefix state as a side effect. The test also depends on that write happening before its own cases. The window sizes it expects, capped at 128 columns by the 1024x768 null display, rely on that driver. I'm moving the setting to run-tests, which prepares the prefix once. The test then just drops the reg add call, and its comment now says that run-tests sets the driver. Keeping a second copy in the test would blur where the setting comes from. I still need to check that run-tests really does set it before any wine test runs. Otherwise FITTED ("140x150 128x40") would fail under a different display.

In the other files, dump_of and mask_pointers come out of the header and become static in the implementation file. mask_pointers moves above dump_of so it is declared before it is used. Before that, I need to confirm that no other test file calls them.